Rule packs in the rules folder are read too trustingly. A pack saved in a Windows code page (for example "Café" typed in Latin-1) is accepted, and its broken bytes go on into reports and JSON. A file that is not a pack at all gives one error per line, which buries the useful first few. A "pack" that is a folder, a named pipe, a device or a huge file is simply opened: a pipe blocks for ever and a device never ends. I want each of these refused with a clear error that names the file, and where possible the line and column.

Today `LoadRulePacks` opens each `.rules` file with an `ifstream`, copies `rdbuf()` into an `ostringstream` and reports only "cannot be read" if the open fails or the stream goes bad. It never checks what kind of file it has. A folder fails in a vague way, a FIFO blocks the load until something writes to it, and a symlink to `/dev/zero` reads until memory runs out. `PackReader` then trims and parses each line without checking its encoding. It also pushes every error it finds, so a binary or otherwise wrong file produces thousands of them.

For reading, I use `ReadFileBytes` from `core/AtomicFile.h` with `kMostRulePackBytes` as the limit. It already tells apart a folder, a file that is not regular, and a file that is too large, and it writes a reason into `why`. That reason starts with the full path. The pack is already named as "rules/x.rules", so I strip the `PathToUtf8(path) + ": "` prefix before I build the `RulePackError`. Patching the `ifstream` code with my own `status()` checks would repeat work that helper already does, and could still open a pipe. The refused file has to be treated like a broken pack, so it blocks every nation and every date. A Scotland 2000-01-01 lookup should therefore start with "refused: rules/".

For encoding, I check each line with `InvalidUtf8At` before it is parsed. At the first bad byte I report "byte 0xE9 at column 11 is not UTF-8 text; save the pack as UTF-8", with the byte in hex and a 1-based column. I don't stop at that line. I parse it after `ToValidUtf8` has replaced the bad bytes with U+FFFD. That way `nation` and `in-force` on other lines still count, and a bad line can still produce its own parse error. That second error quotes the replacement character, never the raw byte, so no error text carries invalid UTF-8. Rejecting the whole file at the first bad byte would lose the nation and date. The loader needs those to refuse the right slot.

For the flood of errors, `Error` keeps the first `kListedPackErrors` and only counts the rest in `unlisted_`. At the end it adds one line-0 error, "N more errors not listed", using the singular "error" when N is 1. The count has to include errors raised in `Finish()`, such as missing keys, because they go through the same `Error`.

In the tests, the Latin-1 case needs a byte on line 2 (`name = Caf\xE9 rules`) and another on line 5 (`note \xE9`). That gives exactly three errors: the encoding error on line 2, the encoding error on line 5, and the "expected a key…" error on line 5 quoting `note \xEF\xBF\xBD`. The nation should still read as Wales and the date as 20221123. The cap test uses 1000 "garbage" lines. The 20th listed error should sit on line 20. The last error should read "p.rules: 984 more errors not listed", which is 1000 line errors plus four missing keys, less 20 listed.

The folder test loops over its cases with `std::function` and a `std::vector`. Each case makes a file, loads the folder, expects exactly one error starting "rules/<name>: <why>", and then removes the file. The cases are:
- a directory;
- a valid pack padded past the limit with `#` comment bytes, giving "is larger than 1048576 bytes";
- on non-Windows only, a `mkfifo` pipe;
- on non-Windows only, a symlink to `/dev/zero`.

The pipe needs `<sys/stat.h>`, and the last two should give "is not a regular file (a pipe, a device or a socket)".